The window's control members still carry the generic form-designer names such as HScroll2, graf, Text4 and Combo1. This makes tests and code hard to read, because nothing says what a control is for. The controls are being renamed after their purpose, and the focus-mark tests must use the new names so they stay readable and keep compiling.

The focus-mark tests reach into the window's controls through c(). They read the second horizontal scroll bar as HScroll2 and hook and look at the chart as graf. In the controls structure these members are becoming ambientTempSlider and chart, matching collectorTempSlider, areaBox, collectorType and the others used in the sibling tests. So this file has to switch to the new member names. Otherwise it fails to compile against the renamed structure. It is a mechanical rename and nothing in the assertions changes.

The object names are a separate matter, and I leave them alone. focusName() still compares against "graf", and the tab-order test still expects "Text1" and "Combo1". That means only the C++ members are renamed, not the widgets' objectName strings. I keep the "graf" string and the test names that mention Graf as they are. The checks themselves also stay the same: the slider value of 20 after clicks, the chart's onPaint wrapper that counts runs, and the pixel comparison of the chart before and after a click elsewhere. Passing tests here would show the rename kept behaviour intact.